When the technician enters the sensor password before a save, the app tries to remember it in the desktop keyring. Today that attempt blocks. If the keyring first asks for its own unlock password, the save waits on that prompt. If remembering fails, the failure is silently discarded, so the technician only finds out next run when asked again. The save should go ahead at once, whatever the keyring does. When the password cannot be remembered, the technician should be told, once per run, why, and that it will be asked for again next time.

Right now `Authenticate` marks the window authenticated, copies the password into `remembered_`, and then calls `rememberedStore_.Store(current)` synchronously, casting the result to void. The call can sit there as long as the desktop's keyring unlock prompt is open, and the save to the sensor cannot start until it returns. Whatever it reports, whether there is no secret store or the file was not written, is thrown away. The store's interface now takes a completion callback and hands back a `StoreOutcome` with a result and a reason, so the call site has to follow.

I'll hand the store call off to a helper that passes a callback and returns immediately, so `Authenticate` still returns true right away. The answer can come after the window is destroyed, so the callback captures a `QPointer` to the window and does nothing if it has gone null. Binding a raw `this` would be simpler, but it would not survive that case. In the handler I only act on `NoSecretStore` and `FileNotWritten`. Anything else, such as a successful store or a superseded attempt, needs no word. The warning names the reason and says the next run will ask again; the password stays valid in memory for this run. I set `keyringNoticeShown_` before showing the box, because the box runs its own event loop and a second outcome could arrive while it is open. I also set `rememberedByPrompt_`, so that a stored password read in the background later does not overwrite the one just typed.

Tests should cover three things: the save proceeds while the store has not yet answered; a refusing keyring produces exactly one warning even after repeated saves; and an answer arriving after the window closes does nothing.